The main window still reads and writes its settings straight through the profile, key by key, with section and key names from the schema. The rules about what the stored values mean are repeated wherever a value is used: an X of 10000 means no stored position, the forwarding switch flips only its lowest bit, and the raw timer text goes into the error log. The settings pages work the same way. The main window should use the shared settings store and its typed groups so each rule lives in one place. The ini file it reads and writes must stay as it is.

Today CQuibenDlg holds a CProfile& and asks it for single values. StartForwardTimer reads the receive interval as an int and, when ForwardTimerInterval raises it, reads the same key again as a string for the error log. RestorePosition reads X once to compare against kNoPosition and then reads X and Y again. StorePosition writes the two keys. IsAutoForwardOn and OnToggleAutoForward each read the EXEC key with its default. AppDir derives the folder from the profile's path. Each caller has to know the section and the key, each reader the default as well, and RestorePosition the sentinel too. CPageTensou does the same with the EXEC key and a directory string it is handed.

I want the window to take a CSettingsStore& instead and load or save whole groups: CTimerSettings for the interval and its raw text, CWindowPlacement for the position, and CForwardingSettings for the switch. This way the sentinel check becomes placement.IsStored(), and the default values live with the group rather than at every call site. I could keep CProfile and add small helper functions in this file. But the settings page needs the same rules, so they belong in a store that both use. CPageTensou moves to the same store in the same step. It exchanges m_forwarding.bAutoForward with the check box, and it builds the address file path from the store's FilePath. AppDir comes from the store as well.

Behaviour has to match the old code exactly. The toggle must XOR the stored value with 1 rather than negate it. A value set by hand to 2 becomes 3 and stays on, and IsAutoForwardOn still treats any nonzero value as on. I'll write that down next to the toggle because it looks like a bug if you don't know the reason. The timer log must still quote the raw text as it sits in the file, which is why the timer group carries strTimeUp beside nTimeUp. The placement keeps the check for a position on no screen. Saving the placement must not disturb the other keys in the file, such as the account.

OnSysCommand goes. The comment in OnInitDialog already says the frameless window has no system menu, so IDM_ABOUTBOX never arrives that way. The About box is opened from the pop-up menu. The header declaration and any use of m_runAbout still need a look. The comment in ShowPopupMenu gets a real reason for closing the menu before running the command: the settings and the About box open windows, and they should never open under the menu. The include paths follow the new layout. Schema and the store come from config, and MenuTemplate, ShellOpen and CDataExchange come from dialog.

The tests build the window from a CSettingsStore on the temp home, and they keep a CProfile on the same ini file to seed and inspect values. I'll have them use the literal section and key strings ("POSITION", "X", "SEND", "EXEC", "RECV" and so on) instead of schema constants. Then the file format is pinned independently of the schema, and a renamed constant cannot quietly change what lands on disk.

The tests should pin down several things. The first start leaves the window at the template place, and closing stores X and Y. A stored position is restored. An X of 10000 counts as nothing stored. A position on no screen is ignored. The menu check mark follows EXEC, and the toggle writes the flipped bit. In the stalled cycle test, storing the position leaves the account settings whole.